Every command-line tool's main repeats the same try/catch block that turns an escaping exception into a one-line error message and an exit code. The copies already drift apart in their comments and can drift further in behaviour. I want one shared guard so each program keeps the same last-resort handling, while each still chooses its own exit code.

Right now main here calls Run inside a try block with three handlers. std::bad_alloc prints "--> ERROR: out of memory!", any std::exception prints its what() text, and anything else prints "--> ERROR: unexpected failure". All of them then return ExitFailure. The other tool's main has the same structure with slightly different comment wording, and it returns ExitUsage instead. That failure code is the only real difference, so I'm moving the handling into a helper that takes the run function, argc, argv and the failure code. It goes in a GuardedMain.h header, and each main shrinks to a single call to RunGuarded. I prefer a parameter over a shared constant because the two programs deliberately return different codes.

With the catches gone, this file no longer needs <exception> or <new>. The header will need them, along with ConsolePrint. Any other tool that has its own copy of this block probably needs the same treatment. Tests should check that each of the three exception kinds still prints its exact message and that each program returns the code it passes in. Normal runs should still pass Run's return value through unchanged.